The unit test for `line::wholeMs` checks the same value at 2^52 hundreds of times but never checks a large real duration just under the cutoff. I want each case tested once, plus a check that such a duration still comes back whole.

The test walks upward from several starting points in steps of k/4000.0 and checks each value and its two neighbouring doubles. From 2^52 on, doubles are a whole unit apart. So every one of the 800 steps, each adding at most 0.2, rounds back to 2^52 itself, and the loop repeats one check many times. I keep the 2^52 start, since it is the first point where the stored double is already an integer. I set its steps to 0 so it runs once, rather than widening the step to reach new values.

The other gap is the top end. `wholeMs` returns 0 for anything whose magnitude is not below 1e18, and the test covers only values at or past that limit. Its comment called those values "past long long", which is wrong: long long reaches about 9.2e18, and 1e18 ms is about 31 million years, so I am rewording it. A test should pin down that 9.9e17 gives exactly 990'000'000'000'000'000. That double is exact, so the expected value is exact too, and it shows the cutoff is not set at 9.9e17 or lower.